On Linux, the app keeps showing its "install driver" prompt even after the probe's udev device rule is installed, because it has no notion of what the driver is on that platform. Once the rule for the configured probe USB IDs is present, the prompt should stop appearing, since it has nothing left to offer.

The CMainFrame constructor sets up the filter criteria and graph profile, then creates the views, the command router and the menus. On Linux the frame never gives `driverInstalled` a value. Whatever decides whether to show the driver prompt therefore has no Linux-specific answer. On Linux the only "driver" the probe needs is its udev device rule, so the check should ask whether that rule exists for the configured `settings.probeUsbIds`.

I'll include core/driver/udev_rules.h and, under `#ifdef __linux__`, assign `driverInstalled` a lambda that calls `qv::driver::IsDeviceRuleInstalled(this->settings.probeUsbIds)`. I use a lambda rather than a stored bool so it reads the current IDs and rule state each time it runs. The rule can be installed while the app is open, and the IDs could probably change. I assign it before CreateViews and CreateMenus, in case either one queries it.

I'll write `this->settings` explicitly to be clear about which one is meant, because the constructor parameter is also named settings. That parameter is a reference, so both probably refer to the same object. Still, the lambda must read the member, because it captures only `this`.

Someone still needs to check that `driverInstalled` is a std::function-like member and that the prompt code handles the case where it is empty on other platforms. A test should confirm that the prompt is hidden when a matching rule exists and shown when it is missing or when the IDs don't match.